The helper that marks a moving control's container dirty sits in the control layer as a standalone header, and each control's entry-ref alias is declared in scattered places. It belongs with the core child-layer code, named like the other core skin functions, with every per-kind alias declared once beside the shared entry-ref template.

Today every skinned procedure (container, label, static, progress, trackbar, up-down, the generic control) handles WM_WINDOWPOSCHANGING by calling MarkParentDirty from skin/control/mark_parent_dirty.h. It takes an entry ref of any kind, so it is generic over entries, and its job is to set the container's childChanged flag through the entry's record and bump the layout generation, which is child-layer bookkeeping. Keeping it in control forces core-level logic to live above core. Aliases like TrackbarRef are also declared in the trackbar header, so the template needs those names visible wherever the ref is spelled. I am moving the function into skin/core/child_layer.h as SkinMarkParentDirty, matching the Skin prefix core uses, and forward-declaring every entry struct next to SkinEntryRef with one alias per kind, dropping the trackbar-local alias.

Every caller swaps its include and call. Some already include child_layer.h, so they end up including it twice, which is probably harmless. The container test should still pin down both cases: an empty SkinEntryRef leaves childChanged false yet changes SkinLayoutGeneration, while a ref carrying the record sets childChanged.